Deadline reminders work from one number today. DeadlineReminderDays holds a single count of days (60 when empty), and that count only sets the calendar alarm and feeds the entry list's deadline column. Users want reminders that go out at several points before a due day, such as 60, 14 and 3 days ahead, sent with the update run's e-mail. The setting should accept a comma-separated list of days and use "60,14,3" when it is empty. Profiles that already hold a single number must keep working. An invalid entry should be rejected with a clear message.

Right now DeadlineReminderDays is a NumberSetting with a default of 60. reminderDays reads it through number() and clamps the result between 0 and 3650. A number can't hold "60,14,3", so the key has to become a TextSetting. Next to it I'll declare a parser that turns the text into thresholds, sorted largest first with duplicates dropped. Empty or all-blank text gives the default list. Each part must be whole digits with blanks allowed around it, no more than four characters, and no greater than 3650. Any other text gives nullopt. An old single-number profile such as "30" still parses, as one threshold. I'm putting the default string and the 3650 limit in named constants so that checkValue's error message and the parser can't drift apart.

Other places have to follow. checkValue should reject text that doesn't parse. On the app side, a reminderThresholds wrapper falls back to the leading number, clamped, when someone has edited the value by hand. reminderDays becomes the first (largest) threshold, which keeps the calendar alarm working as it did. The update run queues reminders, and those reminders also need to trigger the after-run send. The settings test that checked number() returning 60 no longer fits and needs to check another key.

Edge cases the tests should pin down: empty and blank text both give 60,14,3. "3, 60 ,14,14" gives 60,14,3. "0" is allowed. "3651", "-1", "1,,2", a trailing comma and "abc" are all rejected. A plain "45" is accepted.